The dialogs and message boxes rely on program-wide state for the main window they open over and for where messages and beeps go, which tests redirect. Now that each test opens and closes its own window, that state should belong to the application object. Otherwise a closed window or a test's diversion can carry over into the next test.

The dialog helpers pick the window a dialog opens over: the active window, or else the main window while none of the program's windows is active, or none. Tests divert messages and beeps away from a box and the speaker. That main window and those diversions probably sit in file-level state today, and I still need to check where. Other code is moving the same way: the table's event sink becomes a field of TableView, and tests now call FreshTest and CloseTestWindow around every test. Any global left behind outlives the window it points at.

I am giving the application object a small polymorphic base that holds the main window as a QPointer, so it goes null once the window is destroyed, plus message and beep sinks as std::function. CasinoApplication will derive from it, and a lookup returns it or null. Because a bare QApplication keeps none, every caller must fall back to a real box and beep on null, and the header now needs QPointer, QWidget and functional in full. Tests should pin that closing the window leaves no dangling parent, and that sinks set in one test do not reach the next.